Today a conversion writes each output straight into the file of that name. A run that fails or is stopped partway leaves a truncated output where a good earlier one stood. A symbolic link at an output's name is written through, which changes the file it points to, and a hard link's other name loses its bytes too. On the input side, a FIFO or a link to a device given as a source can hold the run up or feed it endless bytes. The wanted behaviour is this. Each output replaces its name only once it is complete. A failed or cancelled run leaves earlier outputs exactly as they were, with no stray files. Only regular files are accepted as sources.

Right now OutputFile opens its path with fopen in "wb" mode. That truncates whatever is there at once, and it follows a symlink to its target. The fault test leans on this: it puts a link to /dev/full at D.ORV.txt or D.ORV.rtf to get "No space left on device". The same trick makes the point of the problem. The bytes really go through the link, and any earlier output under that name is already gone before the first write fails. InputFile opens with fopen "rb" and never checks what kind of file it got. A FIFO blocks in open until a writer appears. A link to /dev/zero reads without end.

The fix I'm going with is write-then-rename. Each output goes to a hidden file beside the final name, created exclusively under an unpredictable name. It is closed with every error checked and then renamed over the final name. Rename replaces the directory entry, so a link there is replaced rather than followed, and a hard link's other name keeps its bytes. I could instead check for a link and refuse it, or truncate only after the conversion succeeds. Neither gives the "earlier output untouched on any failure" rule, and both leave a window where the name holds a partial file. Rename gives that rule for free, as long as a failure or the destructor removes the hidden file. Cancellation should count as a failure for this purpose: nothing reported, nothing replaced.

There are several edge cases. The hidden name adds a leading dot and a random suffix, so I keep only the first 200 bytes of the final name in it. A 253-byte source name then still gets its hidden file, and the real "File name too long" comes from the final name, reported under that path as before. A directory at the output name should still report "Is a directory". The text output is read back to make the Accent and RTF documents, so it needs separate steps: finish, then publish or discard. It also takes its final name last, after the documents made from it. For sources, I open with O_NONBLOCK so a FIFO can't stall, then fstat. A folder reports EISDIR, and anything else that isn't regular reports "Not a regular file".

With rename in place, /dev/full can no longer produce a write error, so the fault cases need another way to run out of room. A file-size limit on the process does the job: writes past it fail with EFBIG, "File too large". SIGXFSZ has to be ignored while the limit is set, and both the limit and the handler restored afterwards, so a small scoped guard fits. Those cases first do a successful "ar" run, then a run under the limit, and check that its earlier complete outputs survive. The orvconv batch test uses the same /dev/full link, so I change it to a directory at MID.ORV.txt, which still fails with "Is a directory".

The directory-at-text case now expects D.ORV.acc and D.ORV.rtf in the listing, because the text takes its name after them. Every listing check also quietly asserts that no hidden file is left, since listing shows every entry in the folder.

New tests should pin down the following. A symlink at the text output is replaced and its target keeps its bytes. A link from D.ORV.acc back to the source doesn't damage the source. A hard link at D.ORV.rtf leaves the other name intact. Without Text, an earlier text output is removed as a link, not through it. A FIFO source and a link to /dev/zero are each refused as "Not a regular file". A run whose front end cancels after its first progress call reports nothing, comes back Cancelled, and leaves three pre-existing "earlier" outputs byte for byte.